The browser tests only open the page and check the main menu. They never play through a game, so a page that breaks in the middle of play, or never exits when the player leaves, goes unnoticed. I want a browser test that plays a full game in each mode: two people, a person against the computer, and computer against computer. It should then press S, see the farewell screen, and confirm that the page exits cleanly with code 0 and no page errors. The test should use the same checks the desktop vs-computer test uses, so the two do not drift apart.

Today the VsComputer fixture has a member helper, moveAndAwaitAnswer(column, row, before, after). It clicks a cell and waits until the board, drawn in Style::Drawings, shows the person's A at that cell with exactly one more A and one more '1' than before, no '?' cells, and no earlier non-empty cell changed. It then reads the board back into after. Next to it sits a file-local firstEmptyCell that scans rows and columns for the first '.'. moveAndAwaitAnswer depends only on the game session and the fixture's layout member, and firstEmptyCell only on the board string. Because they are private to this fixture, the browser test that wants to play a person-versus-computer game cannot reuse them.

I will move both into the shared probe code and make moveAndAwaitAnswer a free function that takes a GameSession&. It will get the layout from game.layout() instead of the fixture's member. Both session types already expose layout(), pictures(), clickCell, waitFor and board, so the function works for either one. I could copy the loop into the browser test, but the matching predicate is easy to get subtly wrong, and keeping one copy ensures both platforms check the same thing. Every call site in this file then passes game first. That covers the answer-every-move loop and both moves in TheComputerBlocksTheOpenLine. The fixture keeps its layout member because the opening-board check in the fixture still uses it.

Edge cases: the loop stops when either side has a line or at most one empty cell remains. That is why firstEmptyCell can be dereferenced safely inside it. The predicate accepts only boards whose already-filled cells are unchanged, so a computer that overwrote a mark would fail the check instead of passing. The timing assertion (at least 700 ms after the click) stays in the desktop test only. The browser run just needs the answer to arrive. I also reword the comment beside the timing check. What waitFor observes is the computer's answer appearing, not the person's mark being delayed, so the comment should say that the answer shows only once the computer has thought.

The new browser test should pin down several things. A two-person game ends with a banner naming A. A person-versus-computer game reaches a line or the last empty cell through moveAndAwaitAnswer. Computer versus computer plays to its end. S shows the farewell screen, and the page exits within its timeout with code 0 and zero page errors. The existing desktop tests must behave the same after the move.